When a live client keeps its queue lock, every event posted to it waits the full live-holder limit (500 ms) before the record is dropped. A client that does this again and again, or keeps a held value written over its lock word, stalls delivery to all other clients each time. After the first long wait, later waits for that client should be short.

Today PostEventToBlock, given a live process handle, calls AcquireEventMutexWithin with OWNER_POLL_MS and LIVE_HOLDER_LIMIT_MS on every post. When the result is EVENT_MUTEX_PENDING it marks the slot pending and drops the record. Nothing remembers that this client already ran out the server's patience once, so each later post to it pays the full 500 ms again. That time comes out of delivery to everyone else. I could shorten the single limit for all clients, but that would punish a client that holds its lock briefly now and then. I would rather keep the long wait as a first chance and remember the slot that used it up. So I'll add a per-slot slow-holder flag, set alongside SetQueueBlockPending when the acquire comes back pending. While it is set, the wait drops to SLOW_HOLDER_LIMIT_MS, which is 20 ms, two poll steps.

The flag lives next to pendingSlots and is stored and loaded atomically, like that array. OpenQueueBlock clears it, so a new client in the slot starts fresh. The flag does not clear on a successful hand-over. That is deliberate: a client that repeats the behaviour stays on the short wait. The test should hold the client lock and expect the first post to take at least roughly 400 ms, end pending and drop its record. After release, the next post should deliver and clear pending. Once the lock is held again, a post should return well under 250 ms and drop its record.